Every caller of throwAwayScenario has to pass an event pump, which is how the window stays responsive while a scenario folder is deleted. Tests pass an empty one and the form passes a processEvents lambda. Callers should not have to wire this up. The window's events should still be served during the deletion.

Today throwAwayScenario takes a sysutil::EventPump as a third argument, declared through the BackgroundWork header. The form builds the same processEvents lambda in two places: once for the delete command and once for FileAccessDOS in RefreshPool. The test just passes {}. Keeping the window responsive during a slow operation is the library's concern, not each caller's. So I drop the parameter and let the deletion serve events itself, probably through whatever FileAccessDOS or BackgroundWork now does internally; that still needs a look. I won't keep an optional pump with a default, because that would leave two ways to do one thing.

The header comment should say that events are served while the folder goes. The BackgroundWork include leaves the header. The test call loses its third argument, and it must still pin down the key behaviour: when deletion fails on a file owned by root, the third dialog starts with 「Castle」を削除しきれませんでした。 and the scenario stays listed. I'm also renaming guarded to unlessACommandRuns so its busy_ check reads plainly, since serving events can re-enter commands.